When a song is decoded through the decoder ring, the rendered audio still carries the OPL chip's DC offset. The live FM player removes that offset, so the same song sounds and measures differently depending on which path plays it. Decoded output should have the DC taken off the same way, and a seek should produce the same samples as playing through from the start.

Today `Renderer` asks `m_song.chip->render` for chunks of at most `k_chunk` frames, scales each int16-range sample by 1/32768 into the float `out` buffer, and hands that straight back. Whatever DC bias the chip emits goes through untouched. The FM player already strips it with `fm::DcBlocker`, so the fix is to reuse that same blocker here rather than write a second high-pass filter whose cutoff or coefficients could drift from the player's. I construct it with the renderer's rate in the initializer list and keep it as a member next to `m_whole`.

The filter has state, so continuity and reset matter. It runs in place on each chunk right after the float conversion, over `n` interleaved stereo frames at `out + done * 2`. Chunk edges then make no difference, because the state carries across calls. In `restart` I reset it alongside `player->rewind`. Since both a play and a seek render from the top, the filter starts from the same state and sees the same samples either way, and a seek to frame N gives the same output as playing to N. I need to check that `DcBlocker::process` takes interleaved stereo plus a frame count, and that `reset` clears both channels. A test should render a song whole and in odd-sized pieces and compare the two. It should also compare a seek against a straight play, and check that the output mean is near zero.